The interrupt dispatcher test's checks that the "irq-event" and "irq-keys" threads sleep pass even when no thread of that name exists. They also fail with only a bare number. The busy-polling check expects close to the full ideal count of polls, which leaves little room on a loaded machine. I want the sleep checks to demand the thread's existence and to explain their failures, and I want the busy check to tolerate scheduling delay.

Today `wakeupsDuring` returns -1 when either `contextSwitches` sample fails, which probably means the thread is missing or has been renamed. `EXPECT_LE(wakeupsDuring(...), 1)` accepts -1, so a dispatcher that never started its threads still counts as "asleep". A real failure prints only the raw count. I will use a shared `sleepsThrough` helper that returns a gtest `AssertionResult`. It fails with "no thread is named …" on -1, and when a thread wakes more than the allowed number of times (1 by default) it reports the name, the wakeup count and the interval. "irq-event" is given 2 instead of the default, matching its old bound. The power, UART and FIFO tests use the same helper, and the UART test's local lambda becomes unnecessary.

A poll every 20 ms gives about 25 wakeups in 500 ms, so a floor of 20 is close to ideal and will probably flake under load. Lowering it to 10 still separates polling from sleeping, and the message now states the expected rate. The test should pin down both that the sleep check fails for a thread that does not exist and that an idle thread passes it.